The cost report structure keeps a second per-row list of currency amounts next to each row's text, in step with the rows. It costs memory and a move per row and leaves two sources of truth. Drop it while keeping rows, totals and the amount title unchanged.

Today `cost_report` walks `maps.yearly_cost_by_type`. For each type it builds `amounts` with `ordered_amounts`, which merges blank codes into the locale code and sorts by `CurrencyOrder`. It filters those through `nonzero`, falling back to the first amount when every one is zero, and formats that into the row's text. It then adds each amount into the running totals and finally moves `amounts` into `row_amounts`. That last step is the only reason the field exists. Every consumer I expect works from `rows` and `totals`, though I still need to search the project for any reader of `row_amounts` before deleting it.

While here, `in_currency_order` is only a thin wrapper over `ordered_amounts`. I'll move the body into `in_currency_order` and call it from `cost_report` for both the rows and the totals, leaving one helper. A test should pin down a few things. Row text and count must stay the same. An all-zero row must still show one amount. Totals must still include zero amounts and keep currency order. Blank codes must still fold into the locale currency, and `amount_title` must still list the codes in that order.